The test bed's existing tests cover projected measurements and starts, but nothing checks the newer ground-polygon and synthetic region-pair support that the region-matching tests now rely on. Two things need pinning down. First, a polygon placed on the ground under a ring of left-image positions should label the right left pixels, carry its grey offset, and show up at the conjugate positions in the right photo. Second, the synthetic region pair should shift each region by its stated disparity, count areas correctly and keep disparities within the configured range. If either is wrong, every downstream region-area test is suspect.

The test bed file already checks normal pairs and project measurements, for example that each measurement's column equals its true column. The region-area matching tests build on fixtures from the bed. One is a scene with polygons that carry region labels and a grey offset. The other is a synthetic left/right region pair with a disparity per region. Neither fixture has a test of its own yet. If a label were off by a pixel, or a disparity off by one, the failure would appear far downstream in the matching scores, where the cause is hard to find. So I want direct tests in this file.

For the ground polygon, I use a plain bed to get the geometry. I build a pair with 120 rows and hand `GroundPolygonUnder` the square from (700,30) to (760,90) in left raster coordinates, with a grey offset of 40. Then I rebuild the bed with that polygon in its scene. The polygon's edges are projected onto terrain, and the terrain bends them. So I cannot expect exact labels along the ring. I skip any pixel whose centre (c+0.5, r+0.5) lies within 0.25 of an edge line and assert exact labels everywhere else. That tolerance is a guess at how far the bent edges stray. If it is too tight, the test will show it.

For the right image, I take only interior pixels at least 1.5 from every edge. I map each through `Conjugate` and expect label 1 at the truncated conjugate position. The 1.5 margin is there so that truncation plus a small projection error cannot push the lookup outside the polygon. I also require more than 3000 such interior pixels. The square is 60 by 60, so once the margins are taken off the count should sit comfortably above that. Without this floor, the loop could pass by checking almost nothing.

The grey offset is checked in scene terms. I project left pixel (730,60) to terrain. At that point `PolygonAt` should return 1, and `Grey` should equal the plain scene's grey plus exactly 40, so `EXPECT_DOUBLE_EQ` is the right comparison. A point 200 units east should lie outside the polygon.

For the region pair, I use 400 by 200 with flat regions every fourth and three blobs, and require more than 15 regions so the test has substance. I walk every left pixel, counting area per label. For every non-background label whose shifted column x minus disparity stays on the raster, I assert two things: the right grey equals the left grey, and the right label equals the left label. The counted areas must equal `m_vArea` exactly. The background is label 0, so I skip it in the shift check, but it still counts toward area. Disparities for labels 1 and up must lie within `m_nMinDisparity` and `m_nMaxDisparity`, inclusive.

Finally, the background. It should shift by `m_nBackgroundDisparity`, so the right raster's first pixel should equal the left raster at that column offset. This assumes row 0 near the left edge is pure background. That holds if region placement keeps clear of the corner, which I should confirm in the generator. I use ASSERT inside the loops so that a systematic error reports one pixel and stops, instead of flooding the output.